When a buffer read brings more records than the store can hold, the operator only sees notices at 1, 10, 100 and 1000 dropped, never the real total. Once the records stop coming, one red line should say exactly how many were dropped.

Today `SetEpcTable` hands back a notice in its `taken_report` whenever the store answers `outcome::full`. It takes that notice from `take_drop_notice`, which only yields lines at the powers of ten, so the last count said is usually below the real one. I want the store to give the whole count whenever it is asked. Asking it on every dropped record would flood the operator. There is probably no clean end-of-read signal on this path, so I debounce. On each drop I stamp `last_drop` and request a second `refresh_timer`, `drop_watch`, set to `kDropQuietMs`. When it fires, `drops_quiet` checks whether a drop came within that span. If one did, it re-arms the timer; otherwise `say_drops` sends the line through `tell_operator`. The report then no longer carries a notice.

There are edge cases. `reset_list` must say any pending count before `records.clear()`, or a read cut short loses it. The destructor stops `drop_watch` as well. The store tests move to asking after each batch: 750 into 700 gives 50, and the total keeps growing across batches until cleared. A page test should pin a line for 50 over, then, after 5 more, a second line for 55.